Each entry in the command-line option table is described by a type whose name suggests a standalone specification or schema, but it is really just one row of a fixed table. The parser also refers to the looked-up entry with the same misleading word. This makes the parsing code harder to follow for anyone reading or extending the table. Please rename the entry type and the parser's local reference so it is clear they are table rows. Keep every option, every accepted form and every error message exactly as it is now.

Today kOptions is a std::array of OptionSpec values, one per option. Each holds the option's name, a modes bitmask for the subcommands that accept it, nValues (0, 1 or 2), a values hint such as "N" or "A B" for messages, and an apply function of type ApplyFn. In ParseCommandLine, once an index k is found, the code binds const OptionSpec& spec = kOptions[k]. It then rejects a repeated option through the seen bitmask. It rejects the '=' form unless nValues is 1, and for two-value options it adds a "write NAME VALUES" hint. Otherwise it collects the following arguments and treats one starting with "--" as a missing value. Finally it calls spec.apply on a span sized to nValues.

The problem is only the name. "Spec" reads like a self-contained description that could live anywhere. In fact these objects only make sense as rows of kOptions: index k is both their position in the array and their bit in seen. Naming the type and the local variable for what they are, a row, ties the loop, the bitmask and the table together. It is probably also clearer next to any broader notion of an option specification elsewhere in the project, though I still need to look at that.

I could leave the type name alone and add a comment, or rename only the local variable. Both keep the mismatch. A comment drifts over time, and a row variable of a Spec type reads oddly. Renaming both the struct and the variable is small and local. It touches only this table and this loop, and it changes no layout, no field names and no ApplyFn signature.

The formatting needs care. The table entries are brace-initialised with the type name in front. The lambda bodies are aligned under the opening brace, so a type name one character shorter moves each lambda's indentation one column left. The multi-line ternary in the '=' error message and the wrapped apply call in the parser also realign by a column, because "row" is shorter than "spec". I will let the formatter redo all of this rather than adjusting it by hand. The result is wide but mechanical, and no string literal, bound or condition changes. The names in ReadNumber calls, the "deeper searches would not finish in any useful time" reason, and the kMaxValueDepth, kMaxGames and UINT32_MAX limits all stay as they are.

I also need to search the rest of the project for OptionSpec. A header, a help printer that walks kOptions, or a test might name the type, and each of those needs the same rename or it will stop compiling. Since the type appears to sit at file scope in this file, other uses are probably few, but I won't assume that without checking.

Since behaviour must not move, tests should pin down the user-visible text. An inline '=' on a two-value option must still give "option --levels cannot be written with '='; write --levels A B". The same form on the zero-value --progress must give the message without the hint. A missing value must still give "option --games needs a value: --games N", and a missing pair "needs two values:". Repeating an option must still report "is given more than once". On the success side, --seed=5 still sets bHasSeed, and --levels A B still fills nLevelA and nLevelB. If these tests already exist, they should pass unchanged.